Several tracker test fixtures each carry their own copy of the same setup. They parse or load a scene, build a truth renderer for it, and write the scene to a temp file when needed. They then encode a synthetic:// device URI, open an openni::Device, and re-render the truth for each returned frame with the 1-based frame index shifted by one. The copies have started to drift, for example in how resolution is passed. This user tracker scene-file test should use the same shared scene-camera test helper as the other tracker tests.

Today the fixture's Run method builds the path from VELA_USER_TRACKER_SCENES and the scene file name, then calls LoadSceneFile. It constructs a SceneRenderer, reads nFrames and opens m_device on a synthetic://scene?file= URI. It hands &m_device to velaInitializeUserTrackerByDevice. Inside the loop it calls renderer.Render(frame->frameIndex - 1, truth) for frames up to truthFrames and zero-fills depth and users after that. TearDown closes the device. The same pattern, differing in whether the scene comes from text or a file, whether resolution is set and whether it is played from a recording, is repeated in the hand-tracker, gesture and centre tests. That repetition is the need.

I am moving all of that behind vela_test::SceneCamera, which the other fixtures are adopting too. This fixture loads from a file, not from scene text, so it needs an OpenFile entry point. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed load or open still stops Run. The helper owns the device, so the tracker is initialised with &m_camera.Device(). The frame count comes from Frames(). Truth(frameIndex) takes the tracker's 1-based index and applies the minus-one inside the helper. That is the exact off-by-one every copy had to get right on its own. Truth returns the rendered frame, and I assign it into the local truth. I keep that local because the zero-fill branch past truthFrames still writes into the same object. TearDown calls m_camera.Close() in place of m_device.close(), and it still shuts down the tracker handle first.

An alternative would be a thin local helper in this file. That would keep the duplication across test files, which is the actual problem. The behaviour should not change: the same frames get truth, and frames past truthFrames get zeroed depth and users. A check worth running is that this test still passes unchanged, which pins down that the helper's index mapping matches the old frameIndex - 1.